When I run a conversion with --render and the song is far too long for the chosen audio format, the tool only refuses after it has already written the converted song to the -o path. A song that announces hundreds of hours should be rejected at once, before anything is written. The refusal should name the song's length and the format's limit. Songs that cannot be read up front should still get the player's own refusal with its reason.

Today CheckPlaybackReady, for a render, only calls CheckRenderTarget on the render path, which checks the extension and the folder. The song's length is only found out later, when the converted song is played into the writer. By then the output MIDI file already exists. The request carries no song path, so the check has nothing to read. A conversion moves notes but never changes timing, so the input song's total time is the same as the render's. That means I can measure the song as given, before converting, rather than after.

I add a songPath field to PlaybackRequest and have main fill it from jobs.front().input. The new check returns true, and so leaves the case to the player, when the path is empty or "-" (stdin cannot be read twice), when AudioFileTypeFor does not know the extension, when stat fails, or when the file is larger than kSongLimit. Otherwise it reads the bytes and parses them with CMidiSequence::Read. If that fails it also returns true, so the player reports the reason. If TotalMicros in seconds is more than type.dMaxSeconds, it shows IDS_PLAYER_RENDER_TOO_LONG with both clocks and the format name, and then refuses. The check runs only after CheckRenderTarget passes, so an unknown extension keeps its own message. The header comment should now mention the song length.

The test with a 37-byte song that announces 16 days should give both targets a fresh -o path, days-out.mid, instead of mid. It should assert status 1, "384:00:00" in stderr, a fast exit, and that the output MIDI file was never created.